The locator sources and their tests are not laid out the way the project's formatter wants. Single-line switch cases, a one-line function body, an over-long expression and misaligned trailing comments in the test table all differ from what it produces. Bring them into line, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The locator code has several spots where the hand layout differs from the formatter's output. The CLocator constructor and GetText(int, int) put each case label and its statement on one line. GetText(int) has its body on the same line as its signature. The phi2 expression in DestinationPoint breaks at a place the formatter would not choose. In the parse test table, the trailing comments on the rejection rows for "IO91W", "IS91" and "IO9AWM" start at a different column from the comment on the longer "IO91WM55LL55AA" row. I mean to apply exactly what the formatter emits rather than hand-tune the layout, so that the next run of the tool is a no-op.

The changes are whitespace only. No case label, return value, break, expected coordinate or comment text changes. Because of that, no new test is needed. The existing LocatorParse cases should pass as before.